Every read request rebuilds its own picture of what it may see: allowed project IDs, accessible projects and items. Then it scans those lists linearly for item lookups, per-project counts and project membership. Requests over the same snapshot and scope should share one precomputed view, so reads stay fast on large libraries.

Today RequestView owns its allowedProjectIDs set and its accessibleProjects and accessibleItems vectors by value, so each request copies them. Callers then do repeated work over them. requestedItem walks accessibleItems to find a ref. projectsOf loops every accessible project through memberTest. projectEntry recomputes descendants, collects subtree members and counts accessible refs for each project it lists. That is quadratic-ish per request, and all of it depends only on snapshot plus scope, not on the request. So I want a shared view object built once per snapshot and scope. RequestView then holds a reference to that view, and references into its sets, instead of owning copies. I keep the field names so most readers compile unchanged. The signature stays owned.

The view needs to answer three things: an accessible item by ref, the project IDs holding a ref, and accessible/direct counts per project. To support an index lookup, RefPointerSet records each ref's snapshot position on insert, and itemsIn hands the admitted set back. Because RequestView now holds references, the view must outlive every request that points at it. Whoever builds requests has to keep it alive, which needs checking where RequestView is constructed. Tests should pin that counts, holding projects and unauthorized lookups match the old results. They should also pin the duplicate-ref rule, where the first occurrence in snapshot order wins, and scope-hidden parents still showing as null.